The command-line parser for the per-command arguments of zephon-cli falls short of ordinary command-line conventions. `cmd --help`, `-h` and `--version` are treated as unknown options instead of answered. An option's value cannot be written joined as `--alpha=0.82`. There is no `--` to end options, so a file whose name starts with a dash cannot be given. The "unknown option" message points at the program's general help rather than the command's own. Each command should answer help and version questions even when other options are wrong, and accept these common forms, so the tool behaves the way shell users expect.

Today the CCommandLine constructor walks the arguments once. Anything longer than two characters that starts with "--" is looked up as a whole string in spec.flags or spec.values. A value option takes the next argument. Anything else is an unknown option whose message ends in "(see zephon-cli --help)". An argument that starts with a single dash is refused unless ParseNumber accepts it, so negative numbers still get through. This means "--help" is just an unknown option, "--alpha=0.82" is looked up with the "=0.82" attached and fails, and a lone "--" is short enough to fall through to the single-dash check and be refused as unknown.

Help and version questions should beat every other mistake, so that `cmd --bad --help` still prints help. If I answered them inside the main loop, the loop would already have thrown on "--bad". So I scan the arguments first, in their own pass. The scan stops at "--" and skips the argument after any option named in spec.values, so a value that happens to read "--help" is not taken as a question. The joined form needs no skip, because "--t=--help" does not equal "--help". When the scan finds a question I throw a CInfoRequest carrying the kind and the spec, so the caller can list that command's options. Throwing keeps the constructor's signature and fits how callers already unwind on UsageError. The caller has to catch the new type, probably in the dispatcher, which is changing alongside.

For the joined form I split a long option at its first "=". A flag given a joined value is an error saying it takes no value. A value option takes the joined text, which may be empty, and only falls back to the next argument when no "=" is present. The duplicate check uses the split name, so "--t 1 --t=2" is still "given twice". After "--" every argument is positional, including ones that start with dashes. The maxPositional limit still applies to them. A lone "-" fails the size-greater-than-one test, so it stays a plain argument as before. The header comment should say this, since "-" stands for standard input or output elsewhere. The unknown-option hint becomes " (see zephon-cli CMD --help)" now that each command has its own help.

One limit remains: "-h" counts as a question only before "--". "-h" after a value option is skipped as that option's value. That is the intended reading.

Tests should pin down these cases. Help wins over an unknown option before it. "--t --help" does not count as a help request, because "--help" there is the value of "--t". "--help" after "--" becomes a plain argument, or a too-many-arguments error. "--alpha=0.82" reads as 0.82. "--json=1" is refused as taking no value. "--t=1 --t 2" reports "given twice". "-- -x" yields positional "-x". A negative number is still accepted as positional. The unknown-option message names the command's own help.